A long report, such as open incidents grouped by product, leaves the window frozen while its query runs. The progress display cannot refresh, and Cancel does nothing until the database hands back the first row. Worse, if a row read fails partway through, for example because the engine's sort runs out of room, the report treats that failure as the end of the data and prints a short report as if it were complete. Progress should keep updating from the moment the query starts. Cancelling should stop the query itself. A failed read should be reported as an error, never as a finished report.

Today ReportRowReader always runs its query on the main database connection, gcnDatabase. Its next() returns false whenever QSqlQuery::next() does, so a read error looks the same as the last row. ReportDataControl::open calls progress only between rows it has already read. The query's own execution, including any sort SQLite does before the first row, blocks the calling thread and cannot be interrupted.

I will give ReportRowReader a second constructor that takes a DbConnection&. The existing constructor will delegate to it with the main database, and the cursor will keep that connection for fromEngine and errorOf. In next(), when QSqlQuery::next() fails, I will check lastError(). If the error is valid, next() throws AppError instead of returning false. SqliteSortScope must accept the database it works on rather than reaching for the global connection. In ReportDataControl, when progress is given and there is a connection string, a new readApart opens a separate connection and reads on a worker thread. Meanwhile the caller's thread keeps calling progress a few times a second. A false from progress interrupts the query, probably through sqlite3_interrupt. A Qt connection may only be used by the thread that opened it, so the worker has to open and close its own. readApart returns nullopt when it cannot open one, and read() then falls back to reading in the same thread. The row-taking and spilling logic moves into take() so both paths share it, and take() throws if the spill file cannot be written.

Tests should check that a mid-read error throws instead of cutting the report short. They should check that cancelling during a slow query returns false and leaves the data unopened. They should also check that the fallback without a connection of its own still reads every row.